The library now reads replies in whole packets and expects bytes it did not read to still be there for the next read, so it can drain them before the next command. It also times the session's opening window with the layer's clock. The simulated USB layer models neither. It hands out each reply in a single read and silently drops whatever the host buffer could not hold. It has no clock of its own. Tests cannot check leftover-byte handling or the open window. Drain reads against a silent simulated unit also sit out their full timeout. The simulator should behave like a real unit here.

Today `SimLayer::Read` waits on `cv_` for up to the smaller of the caller's timeout and `config_.replyTimeoutMs`, then calls `TakeReply`. If `shortNext` is set it halves the reply. It copies at most `size` bytes and throws the rest away. A reply therefore always fits in exactly one read, and nothing carries over. The reworked exchange code in the library is built on the opposite assumption. A reply arrives as packets, unread bytes are the first thing the next read sees, and after a dirty exchange the library resets the reply pipe and reads until nothing comes. Against the current simulator none of that can be exercised. A too-small read just loses data, and there is never anything left to drain.

So I give each simulated device a `rest` buffer: the part of the current reply that no read has taken yet. A read with `rest` non-empty serves from it immediately and consumes what it copies. Only when `rest` is empty does it fetch a new reply, apply `shortNext`, and store the result. A reply therefore comes out in as many reads as the host makes of it. I considered chopping replies into packets of `MaxPacketSize`. I decided against it, because the base-class default of 64 already serves the library, and leftover bytes are the behaviour tests need to reach.

Two things have to clear `rest`. A write must clear it, since a real unit replaces an unread reply when it gets the next command. `ResetPipe` on `kPipeIn` must clear it too, alongside `ResetReplyPipe`, because that is the first step of the library's drain. Without these, stale bytes would outlive the events that end them on hardware.

The drain also changes what waiting costs. Each drain read against a unit with nothing to say would block for the whole timeout. Multiplied over every drain a test makes, that makes tests slow. A simulated unit's reply is either there at once or never coming. So when there is no pending reply and the unit is not `muted`, I return `kUsbTimeout` straight away. Only a mute unit makes the host wait out its timeout, which is still what tests of timeout handling need.

An edge case is a reply of zero bytes, either a real empty reply or a halved one-byte reply. That read returns `kUsbOk` without copying, and it returns before `*transferred` is assigned. I should check that callers start their count at zero, or set it there. Otherwise the normal path copies `min(size, rest.size())` bytes and always writes `*transferred`.

The library now asks the layer for `ClockMs` to bound its session's opening window, so the simulator overrides it. With `config_.virtualClock` set, the clock is `sleptMs_` plus `virtualMs_`, which tests can advance by hand. Otherwise it is steady-clock milliseconds divided by `sleepScale`, so a sped-up simulation ages at the same rate as its sleeps. When the scale is zero, only the waits asked for count, so the clock is `sleptMs_`. Tests should pin down these cases:
- A reply read in several small reads arrives intact.
- Leftover bytes are what the next read returns until a write or a reset.
- A non-mute unit with no reply times out without delay.
- A mute unit waits.
- A zero-length reply reports no bytes.
- A virtual clock makes Opens stop waiting once the window has passed.